The Controller that the QML window talks to does nearly everything itself: it reads and cleans stored settings, tracks app routing and bypass domains, runs the tunnel session, and writes the status file. Each piece of state should live in a part that owns it. The Controller should only forward to those parts, and the window's properties and invokables must keep their exact order.

The settings file currently defines Controller::loadSettings. It opens QSettings and fills m_selectedProcesses from loadSelectedProcesses. It fills m_processRouteMode from normalizedRouteMode, which maps anything other than "include" to "exclude". It fills m_userBypassDomains from cleanedBypassDomains, which normalizes each entry with normalizeBypassDomain and drops empties, builtins and case-insensitive duplicates. That ties a plain settings helper to controller.h and to the bypass-domain code. Now that app routing moves into its own AppRouting object, which reads the selected processes and the mode in its constructor and converts mode text through its own routeModeFromText, the string normalizer has no caller left here. So I remove normalizedRouteMode, cleanedBypassDomains and loadSettings from this file, along with the includes of controller.h and routing/bypassdomain.h. loadSelectedProcesses and the bootstrap-token helpers stay.

The domain cleaning should probably move into the bypass list part, so I need to check that its loading keeps the same rules: empties dropped, builtins skipped, duplicates dropped ignoring case, order kept. The constructor must stop calling loadSettings. A test should pin down two things. A stored mode that isn't "include" must still read as exclude. A stored domain list with builtins and duplicates differing only in case must come back cleaned, just as before.